When the camera frames an object or the whole scene, the bounding sphere spills past the edges of the narrower field of view, so parts of it are cut off. The computed view-all distance should place the eye so the sphere's outline just touches the edges of the narrower field, with the eye outside the sphere.

ComputeViewAllDistance now returns the radius divided by the tangent of half the narrower of the horizontal and vertical FOV. That is the distance at which the sphere's radius, measured flat at its centre plane, spans the half-field. But the sphere's silhouette as seen from the eye is bounded by tangent lines from the eye to the sphere. The angle between a tangent line and the view axis satisfies sin = radius / distance, not tan. Since sin is less than tan for angles below a right angle, the current distance is too short, and the sphere's edges fall outside the frustum. Replacing tan with sin gives the distance at which the silhouette exactly touches the field's edges. This distance is also always larger than the radius, so the eye stays outside the sphere.

I keep the choice of the narrower FOV and the early return of 0 for a zero radius or a missing frustum. The camera test that rebuilds the expected distance with tan must switch to sin as well. Its later clamp, which keeps the near plane clear of the sphere, stays as it is. The test should check that the distance matches radius over sin of half the vertical FOV, for both the single-frame case and the whole-scene case.